Message parameters are packed and unpacked by hand all over the window code. There are raw 16-bit word splits, bit shifts for key flags, and casts of window handles. Every sender and every window procedure has to know each message's layout, and a single wrong shift or sign slip silently breaks input. I want each message's parameter layout defined in one place, and callers should go through that.

Right now this header has generic packing helpers: LowWord, HighWord, PackWords, PackPoint and UnpackPoint. Callers use them to build or read message parameters ad hoc. The chooser reads the wheel delta by casting HighWord(first) to int16 and splits the scroll code and position with LowWord/HighWord. The default procedure takes LowWord of the set-cursor parameter. The manager ORs bits 29, 30 and 31 into the key parameter and casts handle values straight into SecondParam. Each site repeats the layout, which is where mistakes come from. The signed wheel delta and signed point coordinates are the easiest to get wrong.

I'll move the encoding into a dedicated message_params header and include it here. It will have per-message pairs: PointParam/PointOf, WheelParam/WheelDeltaOf, ScrollParam with ScrollCodeOf/ScrollPositionOf, SetCursorParam/SetCursorHitOf, KeyFlagsParam built from a KeyFlags struct, and WindowParam. Then I'll drop the generic helpers from this header so nobody reaches for raw words again. That means every user of the old names has to be converted, including ones I haven't looked at yet. Tests should round-trip negative point coordinates and negative wheel deltas, a scroll code with its position, and each key flag bit, including the always-set low bit.